The upgrade page's messages header defines its own "Time out, connect failure!" text for connection timeouts. The link layer probably reports the same condition too, so the wording can drift between them. The upgrade page should use the one shared definition of that message.

Right now this header keeps all of the upgrade page's user-facing strings in one spot, and kMsgConnectTimeout is among them. A connection timeout is really a link-level event, though. The link code probably needs the same message, and two constants with identical text are a duplication waiting to diverge. I'd rather the link layer own the connect-timeout message and have this header pull it in by including link/LinkMessages.h than have link code depend on upgrade-page text. Leaving an alias here pointing at the link constant is the other option, but it keeps two names for one thing. So I drop the local definition.

Before that, I still need to confirm that LinkMessages.h exists, or create it, and that it declares kMsgConnectTimeout in namespace tavix with the same text. Otherwise the page, the command line and the tests stop compiling or show different wording. The include has to come before the namespace block. A test should check that the connect-timeout text the page displays matches the link layer's constant exactly.